The editor's interaction code reaches straight into the plugin instance. It reads the atomic parameter values and the skin field, and it calls free functions that send begin/end edit and display updates to the host. Because of this the editor cannot be built, tested or ported without pulling in the whole plugin instance and its program state. We want the editor to use only a small, editor-facing view of its owner. Dragging, double-clicking, wheel edits, appearance switching and program selection should all behave exactly as they do now.

Right now every handler in this file starts from `*editor.owner` as a `PluginInstance&`. From there it pokes at the instance directly. It reads `paramValues[id].load()` and `skin.load()`, and it writes the skin with `skin.exchange`. For host traffic it goes through free functions: `sendBeginEdit`, `sendEndEdit`, `sendUpdateDisplay`, and `loadProgram(instance, program)` from the program-state header. So the file includes `plugin/PluginInstance.h` and `plugin/ProgramState.h`, and the editor's behaviour is tied to the instance's internal layout: which fields are atomics, and how edits reach the host.

The other editor code is moving the same way. The Windows window now keeps its GDI objects in its own struct, and the canvas takes a resource bundle instead of the `EditorWindow`. The recording canvas used in tests no longer talks in GDI format flags. What is still missing is a narrow interface for the owner. I want an `EditorLink` that the editor holds through `editor.owner`. It should expose `value(id)`, `skin()`, `exchangeSkin(skin)`, `beginEdit(id)`, `endEdit(id)`, `updateDisplay()` and `loadProgram(program)`. With that in place this file needs `editor/EditorLink.h` instead of the instance and program-state headers, and keeps `plugin/Programs.h`. `programValues` and the parameter table still come from there, and the other plugin headers can go.

I could have kept `PluginInstance` and only wrapped the raw atomics in accessors. That would still drag the whole instance into the editor and into any test harness. A separate link type lets the plugin side implement it over its atomics and host callbacks, and lets a test implement it with plain recording. It is also better than passing function pointers around, because one object keeps the begin/end pairing and the skin state together.

The edits here are mechanical, but the order of each sequence has to stay exactly as it is. `selectAppearance` still ends any drag first, then exchanges the skin, then asks for a display update, then invalidates. `startDrag` still reads the anchor value before `beginEdit` and before taking capture. `endDrag` and `onCaptureChanged` still clear `activeParam` before calling `endEdit`. That way a capture-lost message arriving during `releaseCaptureIfHeld` sees no active parameter and does not send a second end edit. `selectProgram` still loads the program through the owner first and then pushes the program's values.

`applyBracketedEdit`, plus anything else in this file that takes the instance, now receives an `EditorLink&`. Their signatures and bodies need updating the same way, and that still needs a check. The Windows window file already reads values and the skin through the same accessors when painting. The plugin side has to provide the concrete link: probably the instance implements or owns it, forwarding to its atomics and to the host dispatch that the old `send*` functions did. The construction site that sets `editor.owner` has to hand over that link.

A test should drive this file with a fake link that logs calls. It should check that a press on a control produces exactly one `beginEdit`, and that release or capture loss produces exactly one `endEdit` with the same id. It should check that a wheel or double-click edit is bracketed and lands on the owner's value plus the step, clamped where that applies. Choosing an appearance mid-drag should end the drag before `exchangeSkin` and `updateDisplay`. Selecting a program should call `loadProgram` before the values are applied.